The new project-sheet tests for creating and opening projects write the remembered project directory into the registry. That registry is the settings file for the application's name. Today only the files-list tests run under a registry of their own. The project-sheet tests should get the same isolation, so they neither disturb real settings nor collide with other test programs running at the same time.

Right now FilesListDialog handles this alone. Its SetUpTestSuite saves QCoreApplication::applicationName and swaps in a per-process name, "LumeterTests-FilesList-<pid>". Its TearDownTestSuite removes the AppConfigLocation directory and restores the old name. ProjectSheet is about to call set_registry_string("vux", "dir", ...) and to check what write_vux_dir leaves behind, so it needs the same protection. I don't want to copy the three functions into a second fixture. Instead I'll put them in a small helper in the shared dialog-test header, next to DialogTest, with use() and drop() static functions. The saved name lives in a function-local static.

Both fixtures will then use the name "LumeterTests-<pid>". That is fine because each suite restores the original name and deletes its directory when it finishes, and the pid keeps concurrent test processes apart. The header needs QCoreApplication, QDir and QStandardPaths, which the files-list test no longer includes itself. The tests themselves should confirm that the registry's vux/dir reads back as expected.